A few test suites still have English names, for example SpecialFolders, while suites in the same file such as Macchina are in Italian. Suite names should follow one convention in Italian, matching the identifiers in the code. That keeps filters and test reports consistent and predictable.

In this file, the two tests about special folder lookup belong to a suite called SpecialFolders. The test Macchina, sitting between them, already uses an Italian suite name, and so do the local names, such as finestra and Caso. So the mix is a naming inconsistency, not a behaviour problem. I'll rename the suite to CartelleSpeciali and keep the English test names, which describe behaviour, exactly as they are. That matches how the other test files are being handled: suite names like ServerOptions, Images, Starters and Archive become Italian while their test names stay in English.

Only the first argument of TEST changes. The bodies, the fake shell handle and the table of cases are untouched, so nothing about what's checked moves. A suite name appears in filters and CI selections, so any script or gtest_filter that matches SpecialFolders by name probably needs updating and still deserves a look. The two tests just have to compile and run under the new suite name.